Recordings are not safe against crashes or write failures today. If the program or the machine dies partway through, the recording already on disk may not be playable. If a file cannot be created or written, recording quietly carries on. A calendar file that cannot be written is only flagged while pairs keep being written. Written data should survive a crash, and a write failure should end the recording cleanly at the last whole record. Every later write should report the error until the recording is stopped. After a stop, recording should be able to start again.

Right now RecordingSession writes records through the pair writer and keeps the calendar entry for the current minute in memory. FlushMinute appends that entry only when the minute changes or the pair closes. Nothing forces the data to the disk at those points. Calendar errors only set calendarFailed_, and OpenCalendar, NoteMinute and FlushMinute return void, so a failure never reaches the caller. After a crash, the index and calendar can lag behind the data, or miss it entirely. After a write error, the session keeps pushing records into a broken pair.

My plan is to turn those helpers into bool-returning steps and add a SyncFiles that calls writer_.Sync() and calendar_.Sync(). When a recorded minute ends, NoteMinute flushes the entry and syncs; ClosePair flushes too. Minute boundaries are the natural checkpoint because the calendar already has one entry per minute. Syncing on every record would cost too much. Any failure goes through a single Fail(error) path. It records the error, closes the pair with ClosePair(false) so the folder is forgotten, clears started_ and splitPending_, and sets failed_. While failed_ is set, every write returns kError. Stop clears failed_ but keeps error() so the reason stays readable. ClosePair should set kCannotWrite only if no error is already recorded, so the first cause is what's kept. The calendar now fails the recording instead of being tolerated, so I'll reword the calendarFailed() comment to match. The header comment should describe the durability promise: data reaches the file before its index entry.

For tests, I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ to simulate a full disk. Writes should fail with kError and kCannotWrite, the pair should close, and a later write should also fail. The index frame count should equal the number of records written, and the data file size should equal that count times the record size. After Stop, writing should succeed again. A second test blocks the .cdb path with a folder; it should get kCannotCreate with calendarFailed() set and no pair open.